The download test that checks a failed answer leaves the target file untouched covers only some bad server answers. Replies the HTTP client already rejects (garbage, endless headers, overlong lines, huge lengths, chunk overflow) go unchecked at the download level. They should be covered there too, so a download never replaces the program with a partial file.

Today AFailedAnswerLeavesTheTargetAsItWas writes "alte Version" into Quellhort. It then runs updater::DownloadFile against a list of failing paths: status codes, a redirect, short bodies, stalls, "/nothttp" and a missing file. For each path it expects false and an unchanged file. The HTTP client tests already exercise "/hugelength" and "/chunkoverflow" as BadResponse against the same kind of scripted server. The download path, which writes to a real file, never sees them. I want the list to grow by "/garbage", "/endlessheaders", "/longline", "/hugelength" and "/chunkoverflow".

These paths probably fail at the header or framing stage, before any body arrives. Also, "/hugelength" should not make the downloader preallocate or truncate the target before the failure. "/fehlt.bin" stays last. The new paths probably exist on the test server already, because the HTTP client tests use some of them, but "/garbage", "/endlessheaders" and "/longline" still need a check that the server answers them over HTTP. kShortTimeouts keeps the endless cases quick. The test should pin down two things for each path: DownloadFile returns false, and the file content stays "alte Version".